The test helper that resets the library between tests sets the fixed-function values by hand, and those values no longer match the library's own initial state. The defaults are now OpenGL's: back-face cull mode, opaque white colour, and a remembered culled face. Tests that reset should start from exactly the state the library itself restores when its last context goes.

Right now `ResetLibraryValues` in the test window code assigns `g_gl.cullMode = D3DCULL_NONE`, `currentColour = 0xFF000000`, `frontFace`, the clear colour and depth, and `texturing` directly. `GLState` now starts from OpenGL's initial values instead: `cullMode` is `D3DCULL_CW`, there is a new `cullFace` of `gl::BACK`, and the colour is `0xFFFFFFFF`. The hand-written reset would put tests back into the old values, and it would never touch `cullFace`. A later test that turns culling on would then get a cull mode that disagrees with the remembered face.

Rather than update the literals, I call `kgl::ResetFixedFunctionValues()`. It copies these fields from a default-constructed `GLState`, and `wglDeleteContext` uses the same call once the last context is gone, so the tests and the library cannot drift apart again. The normal, texCoord and rasterPos resets stay in the helper because that function does not cover them. A test should pin down that after a reset, enabling culling yields `D3DCULL_CW` and the current colour reads back as opaque white.